Every program and library reads the version from the raw OSTRANDER_VERSION macro. One file even falls back to "0" when the macro is missing. So the CLI, the window program, exports and the About box can disagree. The version should come from one shared place so all of them report the same string.

Right now the CLI argument parser pastes OSTRANDER_VERSION straight into the --version flag text and into the help text returned on CLI::CallForVersion. The window program's command line does the same, but it defines the macro as "0" if the build didn't. Other places use the macro directly as well: ProgramVersion, the export request and the About text. A translation unit built without the define either fails to compile or silently says "0". I'll route everything through one constant, kVersion, declared in toolkit/Version.h. That header becomes the single point that turns the build definition into a string. It is better than scattering more #ifndef fallbacks around.

In this file that means including the header and swapping both uses. The output format stays the same: "ostrander-cli " plus the version, with a trailing newline on the help path. The other users and tests need the same swap. For the tests, I want the full --version output pinned exactly to the prefix plus kVersion plus a newline, not just a check on the prefix.